Some source lines run past the project's line-length limit. One example is the one-line `order2` lambda in the BudgetMoments spectrum test, and the other physics sources have similar lines and mis-sorted includes. They should be reflowed to the project's formatting so a formatter check passes cleanly and later diffs stay readable.

In the test `BudgetMoments.SpectrumBeyondTheTableAndItsWarning`, the `order2` helper is a lambda written on one very long line. It computes half of erfc(t) plus 2t·e^(−t²)/√π. The line is well over the column limit the formatter enforces. The neighbouring sources have the same problem: long `std::replace_if` calls and stream chains, long resistive-wall lambdas, misaligned trailing comments, and an include order where bunch_parameters comes before budget_moments. I am treating this as a formatting pass only, so no arithmetic changes.

For the lambda, I move the body onto its own indented line inside braces, which is the form the formatter produces for a lambda that does not fit. I am not pulling the helper out into a named function, because that would change the structure and not just the layout. The expression has to stay exactly as it is, including the 0.5 factor and the sum order2(t1)+order2(t2). The EXPECT_NEAR tolerance of 1e-15 also stays unchanged, so the test pins down the same values it did before. Running the formatter over the touched files, and checking that they build and the test still passes, is the verification.